The contact editor has ten user-defined "own" fields (indexes 10 to 19, the own fields 11 to 20) that are plain text boxes. People fill them with a small set of recurring values, but every value has to be typed from memory, so spellings drift and the data becomes hard to filter. When user drop-downs are switched on in the configuration, each of these fields should offer the values other contacts already hold in that field while it is being edited. Typing a new value must still work and must be saved. With the switch off, the fields behave exactly as today.

Today the constructor of kontaktk installs itself as event filter on every QLineEdit in the form and on the quick search. In eventFilter, FocusIn is used for the quick search and the Text1_ boxes. The own fields txtCustom_10 to txtCustom_19 are nvtTextBox controls bound to a data field, and focus on them triggers nothing special. There is no way to see what other contacts hold in the same field, which is the need here.

I don't want to swap ten text boxes for ten combos in the form layout. That would touch binding, loading and saving for every own field. Instead I create one nvtBasicCombo, dcbSubstitution, hidden and null-allowed. When an own field gains focus it moves over that box: it is reparented to the box's parent, gets the same geometry, and the box is hidden. The box stays the bound control, so saving is unchanged, as long as every edit in the combo is copied back into it. I do that on the combo's Change signal, using DisplayText, and on textEdited of its editor. To know which editor belongs to which own field, I tag each editor with an ownFieldIndex property before the filters are installed. FocusIn then reads that property and calls CoverOwnField.

CoverOwnField returns early unless tcfgEnableUserCombos is on, and also when the box is missing or hidden. It uncovers any box covered before. The list comes from SELECT DISTINCT on the box's DataField in Kontakt, keeping only values where ('' & [field])<>'', ordered by the field. This skips both nulls and empty strings. The current text becomes the combo's value, or a null QVariant when the box is empty. The setup runs inside ResumeNext under the name dcbSubstitution_Click, like other handlers, so a failing query probably does not tear down the form.

Re-entry is the tricky edge. Hiding the box and focusing the combo fire focus events that come back into eventFilter. Copying text into the box could also echo back. A substituting_ flag guards CoverOwnField and both copy-back slots. Uncovering happens when the combo's editor loses focus, but not while the list is dropped. Otherwise opening the list would take the combo away under the user's hand. UncoverOwnField shows the box again, hides the combo and clears covered_. The header needs forward declarations for nvtBasicCombo and nvtTextBox, the three members, and public CoverOwnField, UncoverOwnField and SubstitutionCombo so a test can drive the feature. The test file needs modConfig.h for the switch.

The test should pin down several things. With the switch off, CoverOwnField(11) leaves the combo hidden. With it on, the combo shows and txtCustom_11 is hidden. Its rows are the distinct values of Egen_12 across contacts, sorted (Blå before Rød). Retyping in the combo's editor lands in the box. After uncovering, the box is visible again, and SaveContact stores the typed value in Egen_12.